Rotating an image by an arbitrary angle is slower than it should be. The loop is memory-bound rather than compute-bound. A tilted target row steps onto a new source scanline every pixel or two, and in each tile those lines are not yet in cache, so the first row pays one cache miss after another. Rotation should run faster on large images at oblique angles. The output must stay bit-identical, including pixels that fall outside the source and take the background.

Today `Rotate` works in horizontal bands. Each band walks the tiles of its rows. For every target row in a tile, `tileRow` calls `rotationSources` to get source x/y, turns them into byte offsets (or `kOutside`), then memcpys `n` bytes per pixel from `firstRow + offsets[i]` or from `background`. Because the row is slanted, consecutive target pixels read from different source scanlines. The first row of a tile therefore misses on nearly every line. Later rows of the same tile hit the lines it already pulled in.

My plan is a software prefetch in the copy loop, limited to the first row of each tile. I'll add a `firstOfTile` parameter to `tileRow`, passed as `j == first` from the band loop. Only the first row pays the misses, and the rows below reuse those lines, so prefetching there would spend instructions for nothing. I'll prefetch the source of the pixel a fixed distance ahead, 64, so it arrives before the copy needs it. I'll note in a comment why the prefetch is limited to the first row and to 64 ahead, so nobody "improves" it back.

Edge cases: the lookahead index has to stay below `count`, and an offset equal to `kOutside` must not be turned into an address, so both get checked before prefetching. The prefetch has no effect on results, so output is unchanged, and the spread-row path for 1-byte pixels is untouched. `__builtin_prefetch` ties this to GCC/Clang, and I'd probably want to check other compilers. Tests should pin down that rotated output is identical at several angles, tile widths and pixel sizes, including tiles narrower than the lookahead and rows mostly outside the source.